Loading a series today skips alignment. The default loading steps leave the align step empty, so exposures taken hand-held or with slight camera movement go straight into latitude optimization, synthetics and de-ghosting while still misregistered. The series should align its exposures to the master, and crop the empty borders that alignment leaves, as part of the normal loading pipeline, so the merged picture is sharp without extra manual steps.

Right now `DefaultLoadingSteps` fills its first slot with nullptr and puts `runOptimizeLatitude`, `runUpdateSynthetics` and `runCalcDeGhostWeights` after it. So whatever reads `s_LoadingSteps` gets no align callback and probably just skips the step. The series header is getting an `Align` member that takes the first detail pass, the shift/rotate/zoom/detail/micro-detail switches, search radius, accuracy, auto-crop, interpolation, multi-pass, an optional single exposure and a flag. The header also gets `Resize` and the unused-sides estimators for cropping. With those in place, the remaining piece in this file is to add a free-function adapter next to the other `run…` helpers and put it in the first slot. I'm keeping the table of plain function pointers rather than calling `Align` directly from the loader, because tests swap `s_LoadingSteps` for stubs. The adapter only forwards its arguments, in the same order as `Align`'s parameters.

I still need to check that the code calling the align slot passes arguments in that order and no longer has a special case for null. Tests should pin down a few things. A shifted or rotated exposure should line up with the master after loading. Auto-crop should shrink the series through `Resize`. A failing `s_pAlignAllocate` should leave the series unchanged instead of crashing. `DefaultLoadingSteps` should no longer contain a null entry.